Upscaling a large image is slower than it should be. The horizontal stretch of each source row blends neighbouring pixels one colour channel at a time, with four separate multiply-and-round passes per output pixel. I want the horizontal pass to run faster while producing exactly the same output bytes as today, including the rounding, for every weight and every channel value.

In `upscale`, the `stretch` lambda walks the `across` taps. For each tap it reads pixel `a` at `t.index` and its right neighbour `b`, clamped to `width - 1`. Then, for each of the four bytes, it computes `(a*wa + b*wb + 128) >> 8` with `wa = 256 - wb`, and writes the bytes low byte first. That is four multiply pairs and twelve shifts per output pixel on the hot path. I plan to spread a pixel's four bytes into 16-bit lanes of a 64-bit word, so one pair of multiplies and one rounding add of 0x80 per lane cover all channels. I pack the results back with masks and write a whole `uint32_t`. This only holds if no lane carries into the next. The worst case is 255·256 + 128, which still fits in 16 bits, because the two weights sum to 256. That assumes `t.weight` is always between 0 and 256, which I should confirm in `taps`.

Writing a `uint32_t` gives the same bytes as the old low-byte-first order only on little-endian targets. Casting the byte buffer's storage to `uint32_t*` also leans on the vector's allocation being aligned and on the aliasing being tolerated. I should check that the readers of `upper` and `lower` expect that layout. A test should compare the new stretch against the per-channel formula for every weight from 0 to 256 and for channel values 0 and 255. It should also cover the last column, where `b` is clamped.